Two test files each define their own brute-force helper, `payable`, which works out which amounts from 0 up to a limit the three stamp values can pay. One is in the remainder-class tests and one is in the picture tests. The copies differ slightly in how they are written, and they can drift apart. I want a single shared brute-force oracle for the tests, so that every test checks against the same answer.

Today the picture test has its own `payable(Values, limit)`. It fills a vector<bool> of size limit+1, sets entry 0 to true, and for each n from 1 marks it payable if any step fits and n−step is payable. The core remainder test has an almost identical copy that indexes with size_t. Two oracles that are supposed to be the same invite drift, and a bug in one would only show up in one suite. I'll move the logic into a shared test helper, `test::reachable`, in a header `reachable.h` under core. The core tests include it directly. The picture tests reach it as "../core/reachable.h", which is probably how that directory is laid out.

The helper has to keep the same contract as the old copies: indices 0 through limit inclusive, with 0 always reachable. The picture test reads entries up to `last` and then loops to last+1, so it depends on that bound staying as it is. I still need to check that `test::reachable` accepts the `Values` type each file uses. Both files call it as reachable(values, limit), and the call sites otherwise stay unchanged.